Menu boxes currently draw on whatever the single global console is. They save and restore a global screen type that is indexed from 1 with padding. That ties every widget to one hidden console instance. It also makes tests depend on global cursor and attribute state, and the dialogs cannot run against a fake or second console. The box should be told which console it draws on when it is made. Its saved screen should use the same grid type the console now exposes. The menu box tests should keep checking frames, colours, shadows, title placement, and closing to restore the earlier screen.

Right now TMenuBox has a default constructor. It takes its settings from the console theme, and Box draws through free console functions, while SavedScreen is a TScreen. The console class is moving to a TCellGrid, built as TCellGrid(Cols, Rows) and addressed from zero through Put, Row and Fill. That leaves the old 1-based TScreen out of step with what TTextConsole holds. Because of that global coupling, code like ViewAnsiImage and SaveScreenAsAnsi reaches for global state too, and those are being reworked to pass a TShell and its Con.

I'll give TMenuBox an explicit constructor that takes a TTextConsole& and stores it as a Con reference. I'm not using a setter or a default argument that falls back to a global. A reference member means a box can never exist without a console, and the explicit keyword stops a stray conversion from a console. SavedScreen becomes a TCellGrid so that saving and restoring is a plain grid copy against Con. The header now includes the grid and console headers in place of the old screen-types header. Because of the reference member, the type can no longer be default-constructed or copy-assigned. Any caller that builds a TMenuBox bare has to pass a console, and the other widgets and screens using it probably need a look.

In the menu box tests, each `TMenuBox box;` becomes a construction from the fixture's Con. The "before" and "drawn" snapshots become TCellGrid copies of Con.Screen. The tests should still pin down several things. Close puts back the screen from before the first Box even after a second Box moves the box. A box that was never drawn leaves the screen untouched on Close. A box in the bottom-right corner neither scrolls nor shades its edge. Title alignment, including an odd spare column on the right of a centred title, stays as it is.